Today the names of the page's permitted host operations live in a core list, while the shell separately decodes and dispatches each operation. The two can drift apart. One table should say which operations exist, how their arguments are read and what they do, and the permission check should follow from it. The core tests should then cover only the "plugin:" prefix.

In core, is_host_operation checks the "plugin:" prefix, and is_host_operation_allowed looks the exact name up in ALLOWED_HOST_OPERATIONS. The shell's HostOperations keeps its own private method per operation and a local Args decoder. So the list of permitted names and the code that runs them are maintained separately. I'm moving the permission decision into the shell's operation table. The bridge will ask HostOperations::is_listed for an exact byte-for-byte match, and call will answer "Command <name> not found" for anything else. Keeping a core list and checking it against the table would still leave two sources of truth. That is why I drop is_host_operation_allowed instead.

The core test here therefore loses its allowed and refused checks. It should still show that is_host_operation accepts any name carrying the prefix, even when the rest is malformed. The cases to pin are "plugin:Dialog|open", a trailing space, an empty operation and a bare "plugin:", alongside normal names like "plugin:event|listen" and "plugin:window|close". The exact-match and refusal cases need their own tests on the shell side.